Each of our small command-line tools carries its own copy of the same helpers: strict whole-number option parsing, the one-line "prog: what (prog --help)" usage error with exit status 2, and string escaping for printed or JSON output. This tool has its own number parser and its own JSON string quoting. The copies have started to drift (different argument orders, different wording), and every fix has to be made several times. This tool should use the shared helpers the other tools are moving to, with its messages, exit codes and output unchanged.

Today this file defines a template parseNumber that runs std::from_chars over the whole text. It rejects any error, leftover characters, or a value outside min..max, and writes out only on success. usageError prints "prog: what (prog --help)" to stderr and returns 2. jsonString wraps text in quotes, backslash-escapes '"' and '\\', and turns bytes below 0x20 or at and above 0x7f into \u00 followed by two lowercase hex digits. Nothing here is wrong. It is simply a copy of what vamctl, elsink, vwlview and psdtool each carried too.

I want each of these to delegate to toolutil. Its parseNumber takes (text, min, max, out), which is the same order this file already uses, so the number lambda in parseArgs only changes its qualifier. Deduction still works because min, max and out are all unsigned. For usageError I pass an empty third argument. psdtool calls the shared helper without one and used to print "(psdtool --help for usage)", so the third argument is probably the text after "--help". An empty value should keep this tool's "(prog --help)" wording. I need to confirm that in toolutil.h. I keep the local usageError wrapper so that call sites stay the same. Once parseNumber is gone, <charconv> is no longer needed here.

Wherever jsonString was used in this file must now call the shared JSON quoter. I still need to check that one exists and escapes exactly the same way, including lowercase hex and the 0x7f boundary, or the --json output changes. Tests should pin down three things: the exact stderr text and exit status 2 for a missing or out-of-range value; rejection of trailing junk, signs and overflow; and JSON output for quotes, backslashes, control bytes and high bytes.